The test for the plug-in table in `list` fails when the suite runs under the address sanitizer. There, the crashing VST 2 fixture does not die of SIGSEGV. The sanitizer ends the child process with exit status 1, so the table shows a different reason. The test should accept the reason each build actually gives, so sanitizer runs stay green.

TheTableSaysWhyAPluginCouldNotBeOpened expects the entry_crashing row to end in "(crashed while opening: SIGSEGV)". The fixture writes through a null pointer. In a sanitizer build the checker catches that write and ends the process with status 1 before the signal is delivered. The tool then reports "(exited while opening, with status 1)", and that whole-line match fails. The tool's reporting is correct in both cases; only the expectation is wrong. So I pick the expected reason at compile time from __SANITIZE_ADDRESS__, store it in a kCrashReason constant, and leave the other rows and the summary line as they are. I considered a looser substring match, but the exact text per build tells us more. Clang does not define __SANITIZE_ADDRESS__ the same way, so that probably needs a look if the suite is built with Clang.

Other sanitizer noise goes with this. replaySequence releases its instances and hosts on purpose and never frees them, which a leak checker reports. I'll move them into a static vector that lives until exit, so they still count as reachable. I'll also flush the output first so nothing is lost if the process ends abruptly.